The Software Update window does not respond sensibly to the keyboard. Pressing Return should accept whatever the window is currently asking: install when an update is offered, and close otherwise. Today the read-only release notes can take focus, and nothing makes sure the right button is the one Return acts on. The window should also show its word-wrapped headline and details in full at its set width, without cutting text off.

Right now `follow()` changes which buttons are visible. When the window is in its install state, only Install and Later show; otherwise Later or OK shows. Nothing moves focus to match. `m_notes` is a read-only text edit, but it still accepts focus, so keyboard focus can end up there or on Later. Return then does not do what the window is asking. At the end of `follow()` I will set focus to `m_install` if `isVisibleTo(this)` reports it visible, and to `m_ok` if not. I will also give `m_notes` `Qt::NoFocus` so it cannot take focus back. `isVisibleTo` works even before the window is shown, which matters because `follow()` probably runs before first show. When `m_ok` is hidden as focus is set, Qt should give it focus once it appears. I need to confirm that holds for the ordering in `follow()`.

On sizing, `setFixedWidth` together with `QLayout::SetFixedSize` pins the window to the layout's size hint. I suspect that does not account for height-for-width on the wrapped labels, so long headlines or refusal sentences could be clipped. I will keep the width locked by setting equal minimum and maximum widths and switch the layout to `SetMinAndMaxSize`, so the height can follow the wrapped text. I should check that the window still cannot be resized sideways.

Tests should pin down a few things. In the offer state, Install holds focus and Return starts the install. In the up-to-date and refusal states, OK holds focus and Return closes the window. The notes never take focus. A long refusal sentence wraps without being cut.